On Windows the screensaver lays out monitors as if every one ran at 100% scaling. On high-DPI or mixed-scale setups its drawings come out too small. The layout built from the real monitors should carry each monitor's actual DPI so the saver can size things per screen.

MonitorLayoutOf maps the enumerated TWin32Monitor bounds into rects. If MonitorLayoutError rejects them, it falls back to a one-screen TMonitorLayout of PrimarySize. Otherwise it builds the layout from the rects alone, which leaves every monitor at DefaultDpi. TMonitorLayout can now take a DPI per monitor, or one DPI for the single-screen case, so this builder has to supply real values. Nothing else in the layout code can know them.

I'll ask a helper, MonitorDpi, for each monitor's DPI by its Handle, in the same order as the rects. In the fallback case I'll pass the primary's DPI, found with MonitorFromPoint at 0,0 and MONITOR_DEFAULTTOPRIMARY, so the single screen still gets the right scale. The layout constructor probably throws on DPIs outside 96 to 480. MonitorDpi probably needs to clamp or default when the query fails, and I still need to check that. The header comment should say the layout is at each monitor's DPI. A test would pin down the rect-and-DPI ordering, but this path needs real monitors. The simulator tests cover DPI parsing instead.